Restoring a currency from a damaged or truncated stored record can leave it half-overwritten: the base security fields may be replaced before the currency's own from/to codes fail to read. A failed restore should return the error and leave the currency exactly as it was.

Today TCurrency::Restore calls TSecurity::Restore first, which writes the symbol, name, parameters, output file and ticklet owners straight into the object. Only then does it read mCurrencyFrom and mCurrencyTo directly into members. If either ReadU16 fails, the currency is left with the new base record and old or partly new codes. I want the restore to be all or nothing, so the read has to finish completely before anything is assigned.

The base class now separates reading from taking over: ReadRecord fills a tStoredRecord, and TakeRecord applies it, replacing the ticklet owners as well. TIndex and TStock use the same split. I can't simply call TSecurity::Restore, because it already commits. So I read the record, read both U16s into locals, and only after both succeed do I call TakeRecord and assign the two members. A test should feed a record that is cut off in the from or to field and check that the error comes back and the currency's symbol and codes are unchanged.